Two actions that store a password, making a share link and updating a user, each repeat the same code: hash the password on a worker, carry any failure back to the loop, and store afresh. The wanted outcome is one shared place for this, so the two cannot drift apart.

Today GShareActions::makeLink and GUserActions::updateUser each build an Outcome struct shared between two lambdas. The work lambda calls GPasswordHash::hash and catches MException, and also std::exception, which it wraps as a "### SYSTEM ###" MException. The after lambda rethrows that failure on the loop, or calls store with the hash and returns true. Each action then sets oneAtATime. This is the same logic written twice, and anyone changing it has to keep both copies identical.

Since the step belongs to GSlowStep, I am adding a member hashPassword(password, store) to it. It does the hashing, captures failures, rethrows them in after, and sets oneAtATime. The callers pass only a callback that receives the hash. Putting it in GSlowStep, not in a free helper next to GPasswordHash, keeps the whole slow-step protocol in one place. The header needs only a forward declaration of MString. A test should check that a successful hash reaches the callback, that a failure in hashing makes the action fail on the loop without storing anything, and that oneAtATime is set.